In the benchmark file, SteadyQuoteStream and IdleSession each carry their own copy of the same inline wait: a lambda that checks for conn::Live, with a 30-second limit. This makes both benchmark bodies noisier. If the readiness condition or the limit changes, both copies have to be edited and kept in step. I want this "did the session come up" wait written once and shared, with the same behaviour as today.

Right now, both SteadyQuoteStream and IdleSession build a LiveSession, call start(), and then call session.wait_until. Each passes an identical lambda that returns true once the ConnectionState holds conn::Live, plus a 30s timeout. If that fails, each calls SkipWithError("the session did not come up") and returns. The duplication is the whole problem; behaviour is fine.

I'll pull the wait into a small free helper next to names_json that takes a const LiveSession& and returns the wait_until result. Each benchmark then reads as one clear condition. I'll keep the SkipWithError call and the early return in each benchmark rather than moving them into the helper. They need the benchmark::State, and the helper stays a plain predicate.

The lambda still ignores AccountState, and the 30s limit is unchanged. The tests are doing a similar cleanup by sharing one eventually helper. There is nothing new to test. The benchmarks should still skip with the same message when the session never reaches Live.